Two test files each carry their own copy of a small helper that sets or unsets an environment variable for one test and restores the old value afterwards. The copies have already drifted: only one forbids copying. I want a single shared version that both suites, and later tests, can use.

Right now the ProgramFolders tests and the SettingsStore tests each define their own ScopedEnv in an anonymous namespace. The logic is the same in both. The constructor saves the current value from getenv into an optional string, then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if it had none. Only the settings-store copy deletes the copy constructor and copy assignment. Without that, a copied ScopedEnv would restore the variable twice.

I'll declare the class once, with the deleted copy operations, in the shared test-support header next to runCli and fixturePath. That header needs optional. The constructor and destructor go in the support source file, which needs cstdlib for getenv, setenv and unsetenv. Each test file then picks it up with a using declaration for qb::test::ScopedEnv, so its test bodies don't change.

m_name stays a raw pointer. That is fine while callers pass string literals, but it is worth noting. The existing XDG tests already cover both the null and non-null paths. A test could also check that a variable that was unset before the test is unset again afterwards.